The tests cannot yet show what happens when writing output fails partway, for example on a full disk, and the checks for leftover work files only look for the old fixed names bank.txtTemp and bank.txtTemp2. Work files may now have other names. We need a way to run the command-line tool with a cap on how large a file it may write. We also need a check that finds any work file a run leaves behind, whatever it is named.

Today runCliProcess builds a shell command line, adds a faketime prefix when one is given, sends stdout and stderr to files in the scratch directory, and runs the command with std::system. It cannot make writes fail. To simulate a full disk I will add an optional fileSizeBlocks parameter, defaulting to 0 in the header so existing callers stay unchanged. When it is positive, the command begins with "trap '' XFSZ; ulimit -f N". I also add "trap '' XFSZ" because otherwise SIGXFSZ kills the process. With the signal ignored, a write past the limit fails with EFBIG, which lets the tool's own error handling run. The ulimit also applies to the stdout and stderr files the shell redirects, so limits need to stay large enough for those.

Work files apparently now carry a ".convertor-work-" marker in their names rather than a fixed suffix. So workFilesIn scans a directory for any entry whose name contains that marker. It passes an error_code to directory_iterator so that a missing directory counts as "no work files" and does not throw. The tests that checked for bank.txtTemp switch to this helper. A test should run the tool under a small limit and pin down two things: the run fails, and no work file or partial bank file is left behind.